Every call to the gameplay layer's sprite-sheet loader drops its true/false result without saying so, including the result-screen sheet loads in onGameEnd. A newly added call that ought to act on a failure looks the same as one that can safely go on. Make unchecked results stand out, and record in each place why ignoring a failure is acceptable.

Today loadSpriteSheet returns false and logs when a sheet's plist or texture is missing, but callers throw the result away silently. When a call site drops the bool, nothing shows whether that was a choice or an oversight. The exception is the early return when m_sheets is still null, which logs nothing at present. I am marking the declaration [[nodiscard]] so the compiler flags any bare call. That makes every existing caller, including the loop over kFailSheets or kVictorySheets in KVGameplayScene::onGameEnd, cast to (void). Each function's casts share one short comment stating the consequence.

For the result screen, the consequence is that the loader has logged the missing sheet and the screen still appears, just without its pictures. I am not adding a per-call check here because the loader already logs the failure and nothing on this screen would do anything different with the result. I also make the null-m_sheets return log, so that the comment's claim holds on every false path. Every other caller in the project that the new attribute flags still needs a look. A test should cover two cases. With a missing sheet, the result screen is still built. Calling the loader before the layer is made should log and return false.